The screen recorder's record control shows the elapsed time only when a view asks for it. Nothing says when the time has changed, so every view that shows it has to poll. The canvas recorder has the same problem. I want the elapsed time published as a bindable value that ticks once a second while a recording runs. It should count whole seconds from the moment the engine actually started recording, and read zero before that and after the recording stops or is cancelled. Views should then bind to it and no longer poll.

Today `ScreenRecorder::elapsedText()` computes the time on every call. While recording with an engine, it subtracts the engine's `recordingStartTime()` from `platform::MediaClock::nowSeconds()` and clamps the result at zero. It then formats the value with `util::TimeFormatter::recordingDuration`. Because the value is pull-only and has no change signal, any UI that shows a running clock has to poll it. `CanvasWindowModel` has the same pull-only `Q_INVOKABLE elapsedText()`, which reads the slideshow's duration. I want one piece that both models can own: a `RecordingClock` that is started from an engine start time, ticks on the scheduler, and emits `elapsedSecondsChanged` with whole seconds. It also provides the formatted text.

I could keep the current computation and add a QTimer in the model that re-emits a signal. That would still duplicate the start-time bookkeeping in two models. A shared clock also keeps the formatting and the zeroing in one place, so `MediaClock` and `TimeFormatter` no longer need to be included here. In the recorder, I forward the clock's signal as the model's own `elapsedSecondsChanged` in the constructor. The header probably needs the `m_clock` member, the `elapsedSeconds()` and `elapsedText()` accessors backed by the clock, and the signal.

Start and stop need care. The clock starts in `recordingDidStart()`, because by then the engine has its start time. I guard that with `isRecording() && m_engine` so a recording that was stopped in the meantime counts nothing. If the engine reports no start time, the clock stays stopped. Stopping is tied to `setState`: whenever the new state is not recording, the clock stops. That covers cancel, finish and failure without touching each path, and the clock is expected to publish zero when it stops. The canvas side does the equivalent. A new `CanvasWindowModel::setRecordingStartTime` forwards to the slideshow and starts or stops the clock, and the controller calls it instead of calling the slideshow directly. Separately, the Shell headers now live under AppServices and WindowKit, so the includes here move with them.

The test should pin down the sequence of published values and not just the final text. It should record about two and a half seconds, wait for `elapsedSeconds()` to reach 2, check that the text reads "00:02", then cancel and check "00:00". The signal spy should have seen exactly 1, 2, 0: no initial zero, no duplicate ticks, and one reset on stop.